The video CD job header carries its own pointer arithmetic for reaching item i past the job head. This duplicates item addressing that belongs with the engine's job layout. Item access should use the engine's single accessor, so the layout is defined in one place and cannot drift.

Today the header defines two inline VideoItemAt overloads, const and non-const. Each casts the job to char*, adds ENGINE_JOB_HEAD_SIZE, and indexes an EngineVideoItem array. The engine side apparently already offers EngineJobItem(job, index), which returns a pointer to an item. Two ways to compute the same offset invite disagreement if the head size or item layout ever changes. So I am deleting the local helpers instead of keeping them as thin wrappers over EngineJobItem. A wrapper would still leave a second name for the same thing.

Callers need updating. In MakeVideoCdJob, the size_t loop index needs a static_cast<int>, since EngineJobItem takes an int, and the returned pointer gets dereferenced to bind the item reference. The test's reads switch to EngineJobItem(job.get(), i) with ->. The test should keep pinning down item types, the pauseBlocks saturation at 0xFFFFFFFF, and the source path at item 1. That proves the writes and the reads through EngineJobItem land on the same bytes. Whether EngineJobItem has a const form for const jobs still needs a look.